When a device is dragged past the bottom (or right) edge of the canvas in small mouse steps, the way a hand actually moves, the canvas grows only just enough to reach the chain. The drag can then end with the device sitting almost on the canvas edge. The device's name below it and the chain's return line can't be scrolled to. Once a drag has pushed an edge out, that edge should keep two spacings of room past the chain for the rest of the drag. A drag that never crosses an edge should leave the canvas size alone.

Today GrowCanvasForChain recomputes the chain's extents during a drag and calls GrowCanvasToReach with the right and bottom extents, flagging m_bUpdateScrollSizes when the canvas changes. The existing test DraggingPastTheEdgeGrowsTheCanvas shows the first growth adds two spacings. The trouble comes after that. Each later move of a few pixels stays inside the enlarged canvas, so nothing grows again. The chain can creep right up to the edge, within two spacings of it, and the margin that keeps the label and return line reachable is eaten away.

I could make GrowCanvasToReach always demand two spacings of room. That would also grow the canvas when the user merely drags a device near an edge it never crossed, or nudges it inside an already grown canvas. The intended rule is narrower: only once this drag has actually pushed an edge out does that edge keep a margin. So I track per-drag state, one flag for width and one for height. I reset both in StartDrag next to m_bDragMoved, and set each one when the corresponding canvas dimension changes across the GrowCanvasToReach call. After that, for each flagged edge, I compute the reach of the extent plus two spacings through CanvasReach. I raise the canvas only when that reach exceeds the current size, and flag the scroll sizes for update. The margin is computed in 64-bit so that twice m_nSpace can't overflow. The width and height are handled separately, so a drag that pushes only the bottom out leaves the width at 1000.

Some edge cases matter. A canvas never shrinks during a drag, because keepPast only ever raises it. A second drag starts with cleared flags, so moving up and back down inside the grown canvas, ending within two spacings of its edge, changes nothing. That is deliberate: the earlier drag already left the room. Also, the scroll-size update must still reach the host, so the host's total size should equal the document's canvas after every move.

For the test I add a fixture helper, AddDeviceOnTheCanvas. It sets a 1000 by 1000 canvas, adds a four-pin device on the document grid, marks the view changed and ticks. The existing edge-growth test then shares that setup instead of repeating it. The new test grabs the device two pixels inside its corner and moves the cursor three pixels per Move. After every step it checks the canvas and that the host's m_total matches it.

The test has three phases. First it drags down to within a spacing of the bottom: the canvas must stay 1000 by 1000, and the bottom lands at 994. Next it drags on past the edge to 1400: at each step the height must be the bottom plus two spacings once the bottom exceeds 1000, otherwise still 1000, and the width stays 1000. Last, a fresh drag goes up 40 and then down 80, ending 40 below where it started: the grown size must hold throughout. The test also asserts that the bottom plus the margin exceeds the grown height, so this phase really does probe the "no edge passed, no growth" rule rather than passing trivially. SCOPED_TRACE carries the cursor y and device bottom so that a failing step is easy to locate.

Nothing else in the view should need to change for this. The zoom handling in OnUpdate is separate work with its own tests.